The calculation model has no place to keep the book's project, revision and signature details that are entered in the 计算书信息 dialog. Those details should be held on the model along with its other inputs, so that whatever produces the calculation book can read them from one place.

The model class already keeps the user's choices as private members, such as the conductor index, the custom-conductor flag and mStructureBHigher, and exposes each through a small getter/setter pair grouped under a doc "@name" block. There is nothing for the 计算书信息 data: project, revision and signatures. A common::BookData type from common/bookdata.h probably already carries those fields, and the dialog's values need somewhere to live. I will store a whole BookData value, with a const-reference getter and a setter that copies, rather than adding separate string fields. That keeps the book details as one unit that the dialog can read and write together.

The default-constructed BookData becomes the initial state, so I should check that its defaults are sensible for a fresh model. Elsewhere the dialog needs to call book() to fill itself and setBook() on accept. Any save/load or copy path for the model probably needs a look too. A test should set a BookData, read it back through book(), and check that a new model starts with an empty default.